The swarm review panel's create action refuses to run while a submit or pre-check holds the state. It does this with its own copy of the "正在提交ing,请稍后..." and "正在预检测ing,请稍后..." tips. The submit buttons show the same waiting text from a separate place. If either is edited, the two can drift apart and tell users different things for the same situation. I want one source for the waiting messages, and create review should refuse with exactly the text the submit buttons would show.

In this file, refusalText maps a submit state to the tip a press gets when a run can't start. It covers the error case, Submitted ("已提交完成"), Submitting and PreChecking, and it returns empty when a run may start. createSwarmReview in the other file reads getSubmitState itself and compares it against SubmitState::Submitting and PreChecking, with the two Chinese strings written out again. I plan to move the two running cases into a small helper, waitingText, which returns empty for every other state. refusalText then delegates its default case to that helper, so refusals for the terminal states stay the same. A member function, refuseWhileRunning, shows the tip and returns true only when waitingText is non-empty. createSwarmReview calls it, and that file no longer needs the submit_state.h include. I don't reuse refuseInCurrentState for create review, because it would also refuse after a finished submit or an error, and create review only needs to refuse while a run is in progress.

The fallback in claimRunAndEmit, used when claimRun fails but the run has since ended, should ask waitingText rather than refusalText for the synthesized running state. The text is identical either way, but it makes clear which message is meant. The header needs the new declaration. A test should check that create review is refused with each waiting text during Submitting and PreChecking, and that it shelves normally in Submitted and error states.